On Linux, the navigation handler an application sets on a webview is meant to govern only the top-level page, yet today it is also asked about navigations of frames inside the page. It is asked at a point where the engine does not say which frame is navigating. Handlers should be asked only about top-level document navigations, and a refused one should be stopped before its request (form posts included) leaves the web process where that is possible.

In the policy callback, every navigation action is sent to the view's navigation handler. The record's skip_first_navigation flag lets the first page through. WebKitGTK's navigation decisions carry no main-frame flag, so iframe loads hit the handler too. Response decisions do report whether they are the main frame's main resource, but by then the request has already gone out. So I plan two checkpoints. Navigation actions are always used. The top-level check happens early in a web-process extension, which does know the main frame's requests; it asks over a Unix socket that the application owns. The response is the fallback, used when there is no extension or when a load goes unrecognised.

In the platform header that means a navigation gate member started from init, a shared decide_main_frame_navigation that both paths use, and view_by_page_id so the socket side can map the engine page id back to a ViewRecord. The extension folder becomes the web context's extensions directory, and the socket path goes to it as extension initialization data. An approved_main_url on the record marks a URL already allowed before its request. Its response then passes once, and the field is cleared either way. Unknown page ids are allowed. New-window actions still decide by whether on_new_window is set. Tests should check that iframe navigation never reaches the handler, that a refused top-level form post is cancelled, and that the fallback path works when there is no extension. Whether skip_first_navigation still matters needs a look.